The header comment describing how the adapter handles userspace replies is imprecise. It lumps a wrong-length or faulting reply in with an unusable status. It also never mentions a fault while reading a request. The limit on how long a transfer waits for its reply is not explained either. Users writing the userspace side need to know which errno their write gets and when a transfer fails with -EPROTO.

Right now the top comment says a refused status makes the write fail with EINVAL and the transfer with -EPROTO, "as it does for any reply it cannot use (wrong length, a buffer that faults)". That phrasing suggests every such case returns EINVAL to the writer. In fact, a faulting reply buffer should give EFAULT, not EINVAL. It also leaves out the other direction, where the buffer a request is read into faults. I want each case named with its own errno: a wrong length gives EINVAL, a faulting reply buffer gives EFAULT, and a faulting read buffer gives EFAULT. In all of them the transfer ends with -EPROTO. Before I commit to this wording I still need to check the read and write handlers to confirm they really fail the transfer this way.

MODELBUS_MAX_TIMEOUT_MS (5000) has no comment. It caps the wait for a reply regardless of the configured timeout, and I'll note that next to it. Behaviour does not change. If tests exist, they should check the errno and the -EPROTO outcome for each case.